The legibility page is getting a window where the user can see and choose which synonyms may be drawn for the words in their text. That window needs a fit-to-sentence chooser of its own, built on the same tagger and language model the reprint run uses. Today one can only be had through the run's cached chooser. When the models cannot be loaded, the window must be told why, so it can say so plainly. The run's own reprint path must behave as before.

Today `fitChooser` does everything in one place. It returns the cached `m_fit` or nothing once `m_fitUnavailable` is set. Otherwise it checks `m_store.hasFitSynonyms()` and loads the tagger and `LanguageModel` into `m_tagger`/`m_model`. On failure it trims a trailing full stop from the error, drops the tagger, sets `m_fitUnavailable` and tells the observer that reprints fall back to the usual lookup. The choosing window from the wizard needs a separate `FitToSentence` instance, with its own per-text state, over the same models. It also needs the reason as a bare clause, and it must not get the observer's "the reprints are made with the usual lookup" wording.

So I'll move the construction into a public `newFitChooser(QString *why)`. It returns a fresh `unique_ptr` and reuses `m_tagger`/`m_model` when both are already loaded. Otherwise it loads them, and on failure it writes the chopped error into `why`, resets the tagger and returns null. `fitChooser` becomes a thin caller that caches the result, sets `m_fitUnavailable` and reports to the observer with the same message as before. I won't make the window share `m_fit`, because a chooser holds state for one text and the two uses would clash. A failed load in the window does not set `m_fitUnavailable`, so a later reprint still tries again. The header also needs to expose `store()`. The edge case to check is the `why` output: it should hold the clause without its full stop, and a null `why` must be allowed. Existing runs that hit the unavailable path should still see the unchanged observer message.